The capture engine has its own quality-to-long-edge table for picking the camera format. It duplicates the mapping that recording quality already defines, so the two could drift and a quality level could mean different sizes in different places. Camera format choice should follow the single recording-quality definition.

Today the header declares cameraLongEdgeLimit, and its implementation switches on the quality value: 720 gives 1280, 1080 gives 1920, 1440 gives 2560, 2160 gives 3840, and anything else gives 1920. chooseCameraFormat calls it to cap the long edge before choosing the largest-area format that can run at 30 fps. The recorder already includes the recording-quality header, so the same notion of quality seems to live there too. A second copy in the engine is only a chance for the two to disagree.

I'll drop cameraLongEdgeLimit and have chooseCameraFormat call RecordingQuality::longEdge. The comment on chooseCameraFormat will point there for the limit instead of listing the values. The source file needs the recording-quality include, and the test should too. The existing test keeps the same table but aims it at RecordingQuality::longEdge, including the fallback of 0 to 1920. That fixes the mapping, including the default, so the camera choice does not shift.